The About dialog gives no hint of where this installation keeps its data. When the program is started from the desktop it may work in a per-user folder. Support calls and backups then start with guessing. The About box should display the working folder, in native form and selectable so it can be copied.

TAboutForm already receives workDir, but only uses it to find the about picture. The text column holds a fixed set of labels followed by a stretch. Now that a desktop start can put the working folder under the user's home, the location is no longer obvious. Other parts also depend on it: the Help menu's manual lookup now checks the working folder first. So the simplest place to expose it is the dialog that already has the path. I'll add one more label to the column, before the stretch, reading "Working folder : " plus QDir::toNativeSeparators(workDir), which means including QDir.

The label should be mouse-selectable so it can be pasted into an email. It also needs word wrap, because home paths can be long and would otherwise widen the dialog. I'll give it an object name, WorkFolderLabel. A test can then find it and check that its text contains the native form of the workDir passed to the constructor. The test should also check that the text is selectable.